When I give vostrel-cli a serial port path and nothing comes back, the only message is "no scanner answered at <path>". That is the same whether the path doesn't exist, isn't a terminal, or is held by another program, so users end up chasing a silent scanner that was never reachable. The message should name the real cause for each of those cases. It should keep the "no scanner answered" wording only when the port actually opened and no scanner replied.

Right now NoScannerMessage only looks at whether a port path was given, and prints "no scanner answered at" for it. The link layer is now going to try opening a path-given port once before probing it. It will record the library's code, readable through CHBDataStreamMnt::GetPortStatus, which is HBDS_OK when the port opened. So in this file I read that status when a port was given. If it isn't HBDS_OK, I turn it into a sentence a shell user will understand. HBDS_ERR_NOT_EXIST means the path doesn't exist, HBDS_ERR_INVALID_FILE_FORMAT means it's not a terminal, and HBDS_ERR_ACCESS_DENIED means it's busy or not permitted. For any other code I fall back to the library's error text via ErrorTextForStatus, run through Utf8. I'm keeping this mapping in an anonymous-namespace helper, because only this file needs the CLI wording. The auto-enumeration path stays as it was and still says "no scanner found".

The link's enumeration calls now take a DeviceQuery, since the command protocol has moved above the link. FindScanners therefore passes CSaveCfg::AskDevice to both EnumSerialPort and EnumDevices, so this file has to include SaveCfg.h, and the link no longer includes it. A test should give a nonexistent path and check that the "does not exist" message comes out. It should also give a pseudo-terminal where nothing answers and check that the "no scanner answered" wording is still printed.